Picking the wrong file with "Start analysis" is not caught up front. If the file is an analysis file, some other text file, a damaged Asyst file, or a file with too few samples, the hour on show gets cleared and the user is left with a confusing message. The file should be refused before anything changes, the current hour should stay as it was, and the message should say plainly what is wrong with the file.

Right now the open path sets the hour's file name and calls OpenHour straight away. A bad file only shows up once loading is under way. For a damaged Asyst header that means "Error reading data: …" and zero samples left on show. I want a check in the header of the hour-file module, next to HourSampleCount, that returns the reason as text and never throws. That way the main window can test it before it touches doc_. An empty text means the file can be opened as an hour.

The check has to cover several cases. A file that will not open gives the system's error string. An analysis file is spotted by its UTF-16 byte order mark or the .ana suffix, and the message points the user to "Load other grid". A plain hour file needs three header lines ended by CR LF, and the bytes after the header must not look like text. An Asyst file needs a header that reads without error. Both kinds need at least two samples, because one sample gives no sample rate. The caller builds "Cannot open <path> as an hour:\r<problem>". A test should check that a damaged Asyst file gets exactly that message and that the earlier hour keeps its 180000 samples.